When a page opens in the browser tab, design mode later has to read the page source with positions before it can tie the design view to the source. That work only starts when design mode asks for it, so the wait falls on the user. It should start earlier, beside the page load, and only for page files of reasonable size.

In PageControl1Change, once a file name is set and refers to an existing file, the code goes straight to WebBrowser1->Navigate, and a failed navigation is handled with Stop and a timeout message. Nothing gets design mode's source reading ready. It probably waits until the user switches to design, and then reads the whole text at once. I want to hand SynMemo1->FullText() to DesignCmds->PrepareSourceTie just before Navigate, so the reading runs while the browser loads. I put it before the Navigate call, not after it succeeds, so the two overlap. It also means the reading still starts when navigation times out.

Two limits apply. HasPageExtension keeps non-page files out, and a check that SynMemo1->length() is at most 8 * 1024 * 1024 skips very large buffers, so an unrelated open does not pay for the work. I still need to confirm that PrepareSourceTie does not block the UI thread, and that a later design-mode entry reuses the prepared result or throws it away cleanly if the text has changed since. The bridge class probably also needs the whole-page call it now declares. A test should check three things: the preparation runs for a page file, it does not run for a non-page file, and it does not run for a buffer one byte past the limit.